When the transcript session test fails against the golden file, the failure output shows only the two differing strings and not which line they come from. I want a failure to name the line number and show both the produced and the recorded text clearly.

Today tst_Transcript::session splits both the golden file and the produced text on newlines, then walks up to the longer of the two lists. It pads the shorter list with "(end)" and QCOMPAREs each pair. The comment says a failure names the first line that differs, but QCOMPARE only prints the actual and expected values. The index never shows up, so in a long transcript I have to count lines by hand to find the mismatch.

I'll keep the same loop and the same "(end)" padding, compare the two strings myself, and on the first mismatch call QFAIL with a message built from i + 1, the produced line and the recorded line. QFAIL returns from the function, so it still stops at the first difference. I pass both strings in one arg(got, want) call instead of chaining arg, so a "%" sequence inside transcript text isn't taken as a placeholder. A test should confirm that a deliberate mismatch reports the right one-based line.